The speed benchmark's insert verification can be fooled by a driver or data-access library that keeps a trailing NUL in a stored string but strips it when the string is read back. A row whose Notes column holds "abc" followed by a NUL then looks the same as a correct "abc" row, so a subject that writes wrong data can pass the check. The check must count only rows that really match what was intended. There should be a regression test for the foreign subjects showing that such a row is not counted as a match.

The verification reads the order rows back through the subject under test and compares them with the expected TQKSpeedOrderRow, probably inside QKSpeedCountMatchingOrders using the SQL from QKSpeedOrderReadBackSQL. If the subject's string handling drops a trailing NUL on read, "abc" plus NUL comes back as "abc" and matches. A check that trusts the subject's own reading cannot catch this. The server has to judge the stored value too, for example by having the read-back query or the match count also ask about the stored value on the server side. That logic lives in the shared benchmark verification code, which probably needs changing and still needs a look. I prefer this to patching one subject, because the weakness sits in the check itself.

For the test, I build the rows with raw ODBC rather than through the subject, so that exactly the bytes I want get stored. I add two rows in one transaction. OrderID 1 gets the plain literal 'abc'. OrderID 2 gets 'abc' || char(0). I tell the two literals apart by checking whether a character sits at index 5, since "'abc'" is exactly five characters long. The expected row spans firstOrderId 1 to lastOrderId 2 with matching date, product, price, quantity, discount and notes. So the read-back covers both rows, and exactly one of them should match. The date needs QKMakeTimeStamp and QKTimeStampToCalendar, so the stan date header has to be included.

I commit before opening the dataset, so that the subject's separate connection can see the rows. I configure the fetch the same way as the neighbouring tests, then close, unprepare, disconnect, and finally delete the rows from QKQA_OrderDetails so later tests start clean. The assertion pins the count to 1. A count of 2 would mean the NUL row slipped through.